The simulated instrument can only be silenced one unit at a time, and only until someone turns it back on. For hand-driven fault injection we need every unit on the line to go quiet for a given number of milliseconds and then answer again on its own. That way a time-limited outage can be reproduced without a second command to end it.

Today InstrumentSim can make one slave silent through SetSilent, and that lasts until someone clears it. Timed faults such as drops, late replies and exceptions go into the faults_ queue and are spent on the next requests. Neither fits "the whole line goes dead for N seconds". Reusing the fault queue would tie the outage to a count of requests rather than to a span of time. Flipping SetSilent on every slave would need a timer to undo it. So I am adding SetSilentFor(ms), which stores a deadline, silentUntilNs_, on CLOCK_MONOTONIC. Passing 0 clears it, which also serves as "answer again now".

In RespondOnTime I still record the request, so tests can see what was sent during the silence. I return empty before any fault is popped, so queued drops, lates and exceptions carry over to the requests after the silence, and the header comment says so. The check runs under mutex_, like the setter. A test should show three things: requests inside the window get no reply and are still logged, a fault queued beforehand hits the first request after the window, and SetSilentFor(0) ends the silence at once.